The function-key tests still call the shared ClientRect and Height helpers, which I want to retire from the test support code. They should measure the bar and the back-scroll pane themselves, checking exactly what they check now, so the helpers can go without breaking this suite.

Two places use the helpers. KeyOnScreen takes the client rectangle of Bar() from ClientRect, derives the key height from client.bottom, and passes client.right to LayoutKeys. The Shift+F10 test waits for Height(ClientRect(parts.backPane)) to become positive. I plan to call the Win32 GetClientRect directly into a zero-initialised RECT in both places. A client rectangle always has top and left at zero, so right is the width and bottom is the height. That means the layout maths in KeyOnScreen stays the same, and in the wait I can test r.bottom > 0 without a height helper.

Zero-initialising the RECT matters. If GetClientRect fails, for instance because the pane is not created yet, the rectangle stays empty. The predicate then returns false and WaitFor keeps polling instead of reading garbage. I still need to check other callers of the helpers before deleting them; that work is probably in other files. No new test is needed. The existing assertions already pin down the behaviour: keys are hit at their laid-out positions, and the back pane gains non-zero height.